Several calls deliberately throw away a return value, such as replaying principal-variation moves with applyMove and returning to the start node with goTo. Readers can't tell whether ignoring each result is safe. Each discard should state why it is harmless.

In pvNodes and firstIllegalPvMove, each move comes from core::legalUsiMove and is then played with core::applyMove, and the result is cast to void. The cast is fine only because legalUsiMove returns a move solely when it is legal in the current position, so applyMove cannot fail there. Any move that does not pass simply stops the loop earlier. In addPvAsVariation, store.goTo(start) is also discarded after the add mode is restored. That is fine because start was a valid node before the variation was added, and adding nodes does not free any.

I'm not adding runtime checks or asserts that would change behaviour. A short comment beside each void cast records the invariant, so a later change to legalUsiMove or to how the store frees nodes shows up as breaking that assumption. Other discarded results in the project probably need the same review. Behaviour is unchanged, so no new test is required.